The converter only writes the five text formats (MS1, MS2, MGF, KSD, MS3). Users need mzML output as well, requested as MZML in the extension setting. It should be one file holding every scan of every level, whatever the activation mode or analyzer, so standard tools can read the whole run.

Right now FormatsOf gives each level at most three formats: MS2 maps to MS2, MGF and KSD, and MS1 and MS3 have one each. RouteSpectrum returns an empty route for MS2 and MS3 scans in split mode when the analyzer is neither ITMS nor FTMS. Otherwise it sends every format to either the merged slot or the split slot. A scan-wide mzML file fits neither rule. It must sit in every level's list, so the arrays in LevelFormats and SpectrumRoute have to grow from three to four entries, with mzML placed last. It also has to go to its single merged slot even in split mode and even for an unknown analyzer.

Another approach is a separate route just for mzML. I would rather treat mzML like MS1, as a format with one file. That keeps the slot table as the single source of file ownership. It does mean the early return for unnamed analyzers has to become a check done per format. The header comments need updating too. Tests should check that a split-mode TOFMS MS2 scan still reaches only the mzML file, and that MS1 gets both its own file and mzML.